Saving a large exchange file means first building every byte in one in-memory string and then writing it, so memory use grows with the file's size. The atomic file write should accept the contents a piece at a time, so a big file can be written without a buffer its whole size. It must keep the same all-or-nothing guarantee on failure.

Today WriteFileAtomic takes one string_view. It removes any leftover temporary name, then writes the bytes through system_calls::WriteNewFile into a ".vardo-tmp" file. If that name already exists, it tries numbered names up to kOtherTemporaryNames, and on success it renames the temporary file over the target. The only caller that matters here, SaveTempFile, builds the whole file with TempFileBytes before writing. I will add an overload that takes a callable returning the next piece, with an empty piece meaning the end, and pass it down to WriteNewFile on both the POSIX and Windows sides. Each platform's loop then writes every piece fully before asking for the next. The existing string_view overload becomes a thin wrapper whose callable gives the bytes once and then empty.

One edge case matters: when the temporary file cannot be created, no piece may be consumed. Otherwise a retry under another name would start with pieces already gone. So WriteNewFile calls pieces only after the open succeeds. An empty first piece just gives an empty file. A test should write several pieces of very different sizes, one of 1 MiB, and read back their concatenation. It should also check that a write into a missing folder asks for no pieces at all.